When stray bytes are already waiting on the serial line before a request goes out, the log line today starts with the register about to be sent, as in "No.5 速度：发送请求前收到7个多余字节，应答可能已错位！". That reads as if this register were at fault. In fact the bytes come from earlier replies, and this register only happened to find them. The message should say that it is about the line. It should still name the request that found the bytes, and it should say that the replies before it may be out of step. The tests should check the new wording.

Today `Transport::unaskedBytes` logs an error when `m_what` is non-empty. The text is `m_what`, then "：发送请求前收到", the count, and then "个多余字节，应答可能已错位！". Every other per-register error in this test file has the same shape: the register's name, a full-width colon, then the complaint. Examples are data errors like "数据错误！收到数据14/7个字节", "CRC错误！" and the exception text. So a slip found before the request looks exactly like a fault on that register. The bytes were there before this request was sent, so they say something about the replies before it. Anyone reading the log would blame the wrong parameter.

I keep the register's name in the message, because it still tells the reader where in the sequence the slip was noticed. I change what the name is attached to. The line now starts with "线路：" so it is about the line, and the register appears quoted inside "发送“…”的请求前收到". The ending becomes "此前的应答可能已错位！" so the doubt points backwards. I could have dropped the name altogether. That would lose the position, and the edition test checks that slips are reported at particular registers. Only the text changes in `unaskedBytes`. When it fires and when it stays silent do not change.

In this test file, the case table in `EvidenceFailsTheAttemptAndTheReadAfterItIsSentTwice` stored only the part after the prefix, and the loop compared against `kPrefix + c.lines[i]`. That no longer fits, since the slip line no longer starts with the register name. I make each entry the full message. The ordinary failures become `kPrefix + "：…"`, and the slip case uses a small helper, `unaskedLine(int)`, that builds the new sentence around `kPrefix`. The loop then compares messages directly. The helper keeps the wording in one place for the two tests here that need it.

`InputWaitingBeforeARequestIsLoggedAsASlip` used `expectLines`, which probably adds the prefix too. So I check the single line by hand instead: exactly one line, kind `LogKind::Error`, message equal to `unaskedLine(7)`. The later part of that test, which says the handshake logs nothing of its own, stays as it is. The edition test in another file searches for "：发送请求前收到" and checks what each matching line starts and ends with. It has to switch to matching "”的请求前收到", expect the new ending, and expect the starts "线路：发送“No.4 转矩偏置”" or "线路：发送“No.8 母线电压”". Its `EXPECT_LE(slipLines, g.Slips())` bound stays.

The tests should pin the exact full sentence, including the count, so that a later change to the wording breaks them on purpose. They should also keep the other error kinds in the old register-first form. That makes the difference visible: faults of a register start with its name, and evidence about the line starts with "线路". Helpers that count or pick out slip lines by a substring of the text will probably need a look, because the old substring no longer appears.

The benchmark addition in another file runs a refresh with one injected fault: none, a lost reply, or a reply sent twice. For each case it reports whether every row shows its own value. It does not touch the log text. It shows the same concern from the user's side: a slip should never put a value in the wrong row, and when it is reported it should not name an innocent register.